The conversion between a vessel's position in the shape list and its shape number is written out by hand in several places. The calculator uses "+ 1", the economics input uses the raw index, and the thickness-limit code casts the object's value. The template search is duplicated between the command-line tool and the GUI. Each of these should have one shared definition, so that the copies cannot drift apart and give different shapes or templates.

In this file, the "vessel" handler sets into.shape to texts.listIndex + 1. PrintPlain reverses that with kVesselShapes[report.shape - 1]. CalculateVessel does the same "+ 1", while EconomicsInputOf assigns the list index directly and ThicknessLimitPoint casts the LimitObject. Those are three conventions for one number, and any mismatch shows up as the wrong shape name or the wrong geometry. I want named conversions: ShapeNumberOfVesselListIndex and its inverse VesselListIndexOfShapeNumber, plus ShapeNumberOfObjectListIndex for the economics screen. I also want ShapeNumberOf and LimitObjectOfListIndex for the thickness-limit code, which today clamps to 0..3 in some places and casts without clamping in PrintLimit. Putting the clamp inside the helper makes every caller behave the same.

FindTemplate is also duplicated. This file looks for Template.xlsx beside the program and then in ../share/termiva. The GUI's WorkbookPath repeats that search with Qt calls. I'll move the search into one files-level function, re-export it from the header with a using-declaration so existing callers still compile, and have WorkbookPath call it and treat an empty result as "not found". Tests should check that the vessel conversions round-trip for every list entry, that the economics index maps to the same shape as before, and that out-of-range limit indices clamp. They should also check that the template search still prefers the file beside the program over the installed location.